The merge summary at the end of a run tells users little they can act on. Its wrong-order figures come from parsing the multiplexer's log text, and it never says plainly whether the output is in time order or what reorder buffer (-b) would have fixed it. Long input names also push the packet and byte columns out of line. The summary should show the time span of the output in UTC. It should say clearly whether the output is in order, and suggest a sufficient -b when it is not. It should also report timestamps that were truncated to microseconds.

Today FormatSummary builds a table whose first column is the stream name, padded with PadRight to the longest name and capped at 60 characters, followed by right-aligned packets and bytes. A name longer than that cap shifts the numbers on its row and breaks the alignment. Below the table it prints "wrong order: N packets, largest time jump: …" from summary.wrongOrderCount and summary.maxTimeJump. Those two fields are filled by ParseWrongOrderReport, which matches the multiplexer's "Wrong order count: … Please, adjust buffer size!" text and converts the "s"/"ms"/"us" unit back to microseconds. That ties the report to the wording of another component's log. It also only says how much went wrong, not whether the written file is correct or what to do about it.

The better source is the output itself. The recorder sees every time it writes, so the summary can carry a MergeOrder with the first and last time, the backwards steps, the out-of-place packets, the largest step back and the largest delay. With that, the parser and its tests go away entirely. The pipeline probably still has to recognise the multiplexer's "Wrong order count: " line so it is not echoed as a stray message, but the count itself is no longer used. Input counts gain reordered, truncated and finer, and the summary gains bufferPacketCount so it can quote the run's -b. I keep FormatDuration, because the step back is still a signed microsecond duration.

For the table, I put the name last: packets, bytes, then the stream name. The numbers then always line up no matter how long a path is, and PadRight has no remaining use. The output row is labelled "output: " plus its name so it stands apart from the inputs. The order line then takes one of two forms. Either the output is in time order, optionally noting how many packets the buffer put right. Or it says "NOT IN TIME ORDER", gives the counts, the largest step back and a suggested -b from NeededBuffer, and adds "or more" when the delay went beyond the window. Count words need singular and plural forms, so I add a FormatCount overload taking the singular noun.

Edge cases: FormatTime must floor-divide, so that -1 µs becomes 1969-12-31 23:59:59.999999 and not a negative fraction. I use gmtime_r on a time_t so that dates past 2038 work. If gmtime_r fails, I fall back to printing the raw microseconds with " us". NeededBuffer clamps a negative bufferPacketCount to zero, adds largestDelay in unsigned arithmetic and saturates at INT64_MAX, which comes from <cstdint>; gmtime_r needs <ctime>. The first/last line is printed only when the output holds packets, since otherwise the times are meaningless. An input with finer timestamps gets a line whether or not anything was truncated, because "none truncated" is also worth saying. The overruns line gains a short explanation.

Elsewhere, the header needs the new structs, InTimeOrder, NeededBuffer, FormatTime and the FormatCount overload declared, and the parser's declaration and comment dropped. The pipeline has to fill MergeOrder, the per-input fields and bufferPacketCount from what the recorder and inputs observed; that wiring still needs a careful look.

Tests should pin FormatTime at an ordinary 2026 date, at 2038-01-19 03:14:08, at the 2106 boundary with .999999, and at -1. A full summary string should fix the column layout with a name longer than any column, the "1 packet" singular, the UTC line, the in-order-with-reordered wording and the overruns text. A second case should cover the not-in-order sentence and its -b suggestion.